In the preview, the outermost wall around a hole is coloured and named as an inner shell, though it is visible surface like the outer perimeter. Every loop at the surface, holes included, should be named "shell-outer", and only the loops behind the surface "shell-inner".

In Planner::shellFeatures each loop becomes a Feature. Only a depth-0 loop on the outer contour (outerLoop) gets Structure::ShellOuter. Everything else gets ShellInner, including the depth-0 loop round a hole. That hole loop already prints at the outer width w and at visibleSpeed, so it is treated as surface everywhere except in its name. structureName then writes it as "shell-inner", and the preview colours it as interior. I could simply tag depth-0 hole loops as ShellOuter. But other code may test for ShellOuter and mean the outer contour only, which still needs a look. A separate ShellHole enum value keeps that meaning intact, and structureName maps it to "shell-outer". The width and speed choices stay exactly as they are.

A test should slice a plate with holes and check each extruding "shell-" move by its distance from the sliced section. Every "shell-outer" move should sit about half a path width from the wall. Every other shell move should sit more than a path width in. The test should also confirm that at least one "shell-outer" move runs inside the plate, round a hole.